This source file, like its neighbours in the archive reading code, its tests and its benchmark, does not follow the project's automatic formatting style. Some lines run past the column limit, and some `if`/`else` pairs sit on one line. Whoever next runs the formatter gets unrelated whitespace churn mixed into their real work, and a formatting check would flag the file. The file should come out exactly as the formatter produces it, with no change in behaviour: the same SQL text, the same parameter binding and the same row ordering.

In readVals and readBlocks, the prepared statement is built by calling database.prepare with the transaction and a string literal split over several adjacent pieces. In readBlocks, a comment between the arguments explains that the index on T0 alone would take every item's blocks, which is why the statement names ITEM_BLOCKS_ID_T0 in its PLAN clause. The argument layout is hand-wrapped and does not match what the formatter wants. In readItemRows, the branch on itemStore::exists puts the call to split and its else branch on single lines. The first of those lines is longer than the rest of the file allows.

Nothing here is a logic fault. The only need is to let the formatter own the layout, so I will reformat rather than rewrite. One option is to shorten the lines by hand, for example by pulling the SQL into named constants or reflowing the literal pieces. I am not doing that, because it would change more than whitespace and the formatter would just re-layout the result anyway. The result should be what the formatter gives. The prepare call breaks after the assignment and aligns its arguments under the open parenthesis. The if and else bodies each move to their own indented line. Still no braces are added, since the formatter does not insert them.

Two details need care. First, the string pieces must stay adjacent literals with their trailing spaces intact, such as the space after "AND" and after "T1 >= ?", so the joined SQL is byte-for-byte the same. Second, the comment about the T0 index must stay directly before the literal it explains. The formatter will not split string literals, so one long literal line may still run wide after reformatting. That is acceptable as the formatter's own output.

The same pass belongs on the other files that show the drift: the benchmark that builds archive copies and runs chart queries, the archive tests, and the trend chart tests. There it also fixes a stray blank line and include order. No test needs changing. The existing tests over readItemRows, covering both the blocks path and the VALS path, should pass unchanged. Running the formatter in check mode over these files should then report no differences.